A placement state that follows the view matrices but does not tell drawings what the view shows now exists twice: once in the brick culling test, once in the draw benchmark with its own copy of the matrix plumbing. That copying invites drift. The shared screen placement state should be able to act that way itself, so both places use one implementation.

In the brick test, TellingNothingState subclasses ScreenPlacementState only to return nullopt from ShownBox, so the brick draws every cell. That full draw is compared with the culled one. The benchmark has its own FollowingState. It reimplements every WorldDrawState override over ViewMatrices, and a bool picks whether ShownBox is told. The benchmark also has a private SumSink. These are two versions of the same idea, and only one of them is the shared testing state.

I'd put a public tellsShownBox flag, on by default, on ScreenPlacementState. ShownBox then returns view.ShownBox() only when the flag is set. I'm choosing a flag over keeping a subclass because the benchmark needs the choice at runtime from its tells argument, and a flag serves the test just as well. In the test, everything becomes a plain ScreenPlacementState with the flag off. The benchmark switches to ScreenPlacementState and SummingDrawSink and drops its local classes. The test should still prove that culling loses nothing the window shows, with the flag-off state giving the full draw.